The main window's second quick-play button opens nothing today. It should open a paged quick-play window that lists the current play files and drives playback like the existing quick-play window. Its play-settings button should open the play settings window, and the frames it shows should appear in the play settings window and the play preview window, just as they do for quick play.

Today DesktopProgram builds its windows through a fixed creation-order array of seven steps, and nothing is attached to MainButton::kQuickPlay2. CreateQuickPlayWindow wires QuickPlayWindow by hand. It connects playSettingsRequested to PlaySettingsWindow::OpenFor, and it connects frameShown to a lambda that calls ShowPlayFile and ShowPreview on the play settings window. CreatePlayPreviewWindow later hooks frameShown to the preview window. I'll add a QuickPagesWindow member and a creation step. The step registers the window as "quick_pages_window" and sets the kQuickPlay2 opener so the file list is refreshed before the window is shown. The array grows to eight steps.

Rather than copy the two connections, I'll move them into a ConnectPlayer template over the player type, and both windows will use it. QuickPagesWindow probably has no shared base with QuickPlayWindow, so an interface would mean more churn for no gain. The new step has to run after CreatePlayPreviewWindow, because it connects to playPreview_. The destructor must reset quickPages_ before the windows it connects to. A test should check that the window is registered, that the button opens it, and that a frameShown reaches both the play settings window and the preview window.